Starting a library thread takes a reference on the library's own module, but that step is hidden in a separate one-use helper, away from the comment that explains who owns the reference. It should read in place, with behaviour unchanged.

Today `AddRefThisModule` calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, passing its own address. Without the unchanged-refcount flag this adds a reference to the module. Its only caller, `StartLibraryThread`, wraps the handle in a `CModule`. That wrapper drops the reference if `CreateThread` fails. A started thread keeps it and gives it back in `ExitLibraryThread`. The helper's name says what happens, but the ownership rule lives in the comment in `StartLibraryThread`. I want the reference taken on the line that comment describes.

I will put the call inline and pass `&StartLibraryThread` as the address. That function lies in the same module, so the handle found is the same. I won't use `pfn`: it probably lies in this module too, but that is not certain. A failed lookup still leaves `hModule` null, as before, and the return value stays unchecked in both forms. A test should pin down that the module reference is held while the thread runs and given back at exit. It should also check that a failed `CreateThread` leaves the module's reference count where it started.